Two known faults remain with state text that is not well-formed UTF-8, which the framework's stream reader keeps byte for byte. First, the noise-profile decoder can step over a malformed lead byte past the end of the "noiseProfile" text, or lose its place in it. Second, a restored tree whose property or type names are malformed gets written back by the next save in a form that no longer reads. The decoder should stay within its text. A state holding malformed text is not one the framework wrote, so it should be ignored whole, leaving the current noise curves in place. The skipped tests for both faults should run and pass.

Today the decoder walks the "noiseProfile" text with the framework's UTF-8 character pointer. That pointer trusts a lead byte: a 0xff or 0xf8 announces continuation bytes, and it steps over that many whether they exist or not. At the end of the text this means reading past the end. In the middle it means swallowing real format characters. The size parser, parseDeclaredSize, takes the same pointer type and uses the framework's general whitespace test. Separately, the value-tree format check reads a name up to its terminator and accepts it as-is. A name with malformed bytes is then re-encoded by the writer on the next save, with a byte count that no longer matches, so the saved stream cannot be read back.

The format's characters are all ASCII, so the decoder does not need a UTF-8 walker at all. I'll have it read the raw bytes one at a time, and make parseDeclaredSize take plain const char* bounds. Its whitespace test becomes the C library's ASCII set: space, and tab through carriage return. A malformed byte then takes no position and cannot move the reader past the end.

For the tree, I could try to repair malformed names or texts. But any repair changes the bytes, and the framework never writes such text, so a state carrying it is foreign or damaged. Refusing it whole in the format check is simpler and matches how other malformed states are treated. I'll add one well-formedness check that rejects:
- stray continuation bytes,
- truncated sequences,
- overlong forms (lead bytes 0xc0 and 0xc1 are refused outright, and three- and four-byte forms are checked by value),
- surrogates,
- anything above U+10FFFF.

I'll apply it to names, and also to text properties (type 5). For a text property I check up to the first zero within its declared byte count less one, or all of those bytes if there is no zero. Binary properties (type 8) stay unchecked, since arbitrary bytes are legitimate there.

The robustness test should pin down both halves. On the raw bytes, the decoder alone must report a block and unpack to a single curve of 1.0. That must hold whether the malformed byte sits at the end, before the first full stop, or among the characters. Through a full restore, the state must be ignored. To make that observable, I set the curve to 2.0 before saving and expect it to stay 2.0 afterwards. I'm also dropping the trailing full stop from the test texts so each one is exactly "12.A....D........3O" plus the marker. The malformed-names test is unskipped as well: the next save must read back whole.

Elsewhere, the fuzz harness can stop leaving out malformed UTF-8 inputs, so its skip constant goes to false and its comment is updated. The decoder comparison test compares sizes first. Two empty MemoryBlocks compared with == would hand memcmp a null pointer, so contents are compared only when the block is non-empty. The non-finite restored-curve test is unskipped too, which presumably depends on restore work that still needs a look.